When the setup program is killed or fails partway through copying a game file, that file is left truncated under its own name in the install folder. The next launch then finds a broken game file that looks installed. Every game file should end up either unchanged or completely replaced, never half-written. Files that changed size while being copied must be refused. A destination that is really the source file, whether reached through a link, a hard link or another drive letter, must never be written, replaced or removed. Leftovers from an interrupted run should be cleaned up by the next installation.

Today `copy_step` opens the destination under the game file's real name, truncates it, and streams chunks into it through an unbuffered `std::ofstream`. The header comment says this outright: a file abandoned mid-copy holds exactly the bytes counted so far. The SetupState comment adds that destroying the state leaves a partly written destination on disk. A crash, a kill or a failed write therefore replaces a working game file with a stub. Nothing compares the bytes copied with the size recorded at start-up, so a source that shrinks or grows during the copy is installed as whatever was read.

The identity checks have a related weakness. `same_file` compares paths with `std::filesystem::equivalent` before anything is opened. `open_destination` removes links by looking at `symlink_status`, and on Windows it removes every old file because the link count is useless there. Each decision rests on names checked at one moment and acted on later. I want the decision to come from an open handle instead. The source is opened first and its id recorded in `source_id`. The destination's real name is then compared against that id, so a folder reached through another drive letter or a hard link still counts as "already in place".

I could keep writing in place and try to truncate or delete on failure, but that cannot cover the case that matters: the process killed mid-copy runs no cleanup at all. So each file goes to a temporary name beside it, `.<name>.partial`, created fresh. Only after three things hold is it moved over the real name in one step: the destination closes without error, `file_copied` equals `file.size`, and the real name still is not the source. A link standing at the real name is replaced by the rename rather than followed. This needs a small platform layer with `FileStream`, `FileId`, `open_source_file`, `create_new_file`, `replace_file` and `remove_file_name`, and SetupState gains `source_id`, `file_copied` and `dest_partial`. The source open must still fail on a FIFO or device instead of blocking the frame loop.

There are edge cases. If creating the partial fails, whatever stands at that name is not ours, so I clear `dest_partial` before failing so that `drop_current_copy` leaves it alone. A partial this run abandoned earlier is removed before creating the new one. `begin_install` removes every `GAME_FILES` partial left by a killed run. If the real name became the source between start and finish, the partial is simply dropped. End of file is now detected by a short read (`got < want`), since the raw reads have no `eof()`. A negative read still fails with message 221, so a damaged source is never installed short. A size mismatch reports the "keep together" text (235). Open and replace failures report 223 followed by 236, and replace failures also carry the system error.

Beyond this file, `reset_install` must drop the in-progress copy rather than only closing streams. I also want a `discard_copy_in_progress` entry point, so the caller that abandons an installation can remove the partial. Where exactly that call belongs still needs a look. The message ids get named constants so the texts are easier to follow.

Tests should pin the interrupted case down. A large sparse `music1.mp3` takes many frames to copy. Signal the process midway and check two things: the real name in the install folder is absent or holds the old file, never a prefix, and only the `.partial` name remains. A second run should then remove that leftover and install the complete file. I would also cover an install folder that is the source folder and a destination that is a symlink. The source must come out unchanged, and the link must be replaced rather than written through.